The old-style data entry form can't be opened by name through the form registry, so any menu item or caller asking the registry for "TIndtastOldStyleForm" gets nothing back. It should be registered so it opens by name, the same way the lookup browse form does.

Right now RegisterEntryForms registers only "TLookupBrowseForm" with the registry. Its factory reads the "table" argument and hands it to OpenTable with the owner widget. It also wires TStamDataForm::ProgramLookup to OpenLookupForm. Nothing is registered for the old-style entry form, so a lookup of that name probably comes back empty. I'm assuming menus or scripts resolve forms by their class name string.

The fix is one more registry.Register call, keyed "TIndtastOldStyleForm". Its factory builds a new TIndtastOldStyleForm parented to owner and ignores the args map, because the form takes no parameters. That keeps form creation in this registry, where it already lives, and needs only the form's header included. I still need to check that TIndtastOldStyleForm has a constructor that takes a QWidget* parent. A test should confirm that asking the registry for the name returns a non-null widget whose parent is the owner.